The EDID commands sent by Set and Download clicks are built from raw group, code and parameter bytes hard-coded in the device code, separate from the link's command table. They should come from that one table so the wire values live in a single place and cannot drift apart.

Today `EdidCommand` holds a raw `code` with `p1` and `p2`, and `kEdidGroup` fixes the group at 0x03. The opcodes (0x01, 0x02, 0x06, 0x07, 0x09, 0x0A) and the fixed parameters (query marker 0xFE, all-inputs selector 0xF0FE) sit as local constants next to `setEdidModeCommand` and `downloadEdidCommand`. The write gate is a bare 0x08 with 0xF0. This repeats what the link layer's command table already knows. I will make `EdidCommand` carry a `devlink::Command` plus two variable arguments, and add a `request()` that hands them to `devlink::MakeCommand`. Keeping a plain enum keeps the struct literal, so `constexpr` and the defaulted `operator==` still work.

The default-EDID and download "All Inputs" cases then pass no arguments. They depend on the table to supply 0xFE and 0xF0FE, which I still need to check in `Commands.h`, along with whether `devlink::kOff` equals 0xF0. Tests should check that each `request()` produces the same group, code and parameters the old values gave.